When the write command refuses or holds back a drive-address change, its messages always name PD02. That is right only for QMR drives. Other series keep their address in a different parameter, so the user is told about a parameter that does not exist on their drive. The messages should name the address parameter of the series actually being written. QMR output should stay the same.

WriteCommand prints PD02 as a fixed string in two places. The first is report() for ChangeEnd::AddressTaken, where it suggests --keep-address. The second is run(), when several addresses share one file and keep_address is forced on. The rest of the write path is moving to per-series communication codes, looked up through series_or_qmr(records).comm and SeriesComm, in settings_after_write, guard_new_address, keep_address, write_list and the GUI prompt. Once that is done, these two CLI messages would be the only places still hard-coding QMR's code.

I take the code from the same source the logic uses, so the message and the held parameter cannot drift apart. In report() I have the ChangeResult, so series_or_qmr(result.records).comm.address_code gives the parameter that keep_address would actually leave untouched. In run() I take it from line.series->comm.address_code. I still need to check that line.series is always set by that point. I also need to check that result.records is filled for AddressTaken. Otherwise the fallback gives PD02, which is correct for QMR but could mislead for another series.

A test should show that for QMR both messages still read PD02. It should also show that for a series with a different address code, both the AddressTaken text and the multi-address notice name that code.